Several places build plan and request records by listing their fields by position. A long run of strings and booleans is easy to misorder without any complaint from the compiler, and it is hard to read. I want these constructions to name each field so that a swapped argument shows up in review, while behaviour stays exactly the same.

In PlanCandidates, Reduce and Replace rows are turned into a planned reduction with a positional brace list. It passes row.source, row.output, row.sourceBytes, the Replace comparison, row.renamed, row.recordRoot and row.replacing. Nothing but the order ties each value to its member. The flag and the string fields could be reordered or swapped silently. I'll switch to designated initializers (.source, .output, .sourceBytes, .replace, .renamed, .recordRoot, .replacing). The values stay the same, so there is no behaviour change. Designators have to follow declaration order, so listing them in the current positional order should compile, but I'll check the struct declaration.

The same cleanup applies to the reduction requests in RunReduce, the report rows in PlannedRow and LeftOutRows, and the tests that build FileReduction and call RunAndWait. In those places naming the fields also lets me drop the {} placeholders and defaults that were spelled out. I'm leaving the short Skip note positional. No new test is needed, because the existing planning and report tests already cover these values.